Today the fuzzing harness only starts counting JUCE's assertion lines as part of starting the JUCE GUI initialiser. Some runs need assertion counting without that full JUCE start-up. Counting should be usable on its own, while the existing start-up keeps doing both.

Right now initialise() does two jobs in one body. It creates a juce::ScopedJuceInitialiser_GUI into runState().juce, and it wraps std::cerr's current rdbuf in a new AssertionCounter stored in run.assertions, then points std::cerr at that counter. A caller that wants the count without bringing up the GUI initialiser, and without this thread becoming the message thread, has no way to get it. So I'll move the counter setup into its own inline function, countAssertions(). initialise() will create the initialiser and then call it, so its behaviour and order stay as they are now. The initialiser is still created before the counter wraps cerr.

One edge case is calling the counter setup twice. It would stack a second counter over the first and overwrite run.assertions, so only the newer count would be readable. I probably should say it is meant to be called once per run. A test should check that, after countAssertions() alone, text written to std::cerr still reaches the old buffer and gets counted. It should also check that initialise() behaves as before.